The DBC database tests have grown repetitive and hard to read. Several assertions check a fact that another test already covers: a second "invalid factor 0" case that differs only in message size, UTF-16 and byte-order-mark decoding that the parser tests own, and signal facts spread over eight loose EXPECT lines. The VFrameFormat table repeats the same attribute text in every row. I want each fact stated once, in the layer that owns it, with compact tables that show what differs between cases. Then a failure points at one place and a new case is easy to add.

Today `SignalFacts` checks minimum, maximum, initial value, sign and byte order with separate expectations. Some are combined into boolean expressions like `s.is_signed && !s.big_endian && m.signals[1].big_endian`, so a failure says only "false" and not which signal or field is wrong. The facts for one signal are spread across lines mixed with those for the other two. I want one row per signal holding all five facts. A failure then prints the whole row, and reading down the rows shows the contrasts: the first signal has no range but falls back to the default initial value of 7, the second has range 0 to 100 and its own initial 2.5, and the third has range -5 to 0 and no initial value because its value is a text.

A tuple of three `std::optional<double>` and two bools, built by a small lambda from a `Signal`, does this without adding a helper struct to the library. An empty brace in the expected tuple means "none". That is the `[0|0]` case for min and max, and the text-initial case, which must not fall back to the default. I should make sure gtest can print these tuples readably. Recent versions print `std::optional`, but if the project's version cannot, the failure text gets worse. The comment above the rows should say that `[0|0]` means no range and that a text initial does not fall back, since those are the subtle rules. The third signal's `[-5|0]` shows that a zero maximum alone still counts as a range.

In `LoadErrorTexts`, the case with message size "1" and factor 0 produces exactly the same error text as the size "8" case. The factor check does not depend on the message size, so the extra row tests nothing new and should go. The neighbouring inf and -inf rows stay.

The VFrameFormat table repeats `BA_ "VFrameFormat" BO_ 1 ...;` in almost every row, which hides the one thing that varies: the value. A local lambda that wraps the value keeps each row down to size, value and expected FD flag. The `BA_DEF_DEF_` row and the rows with an empty attribute keep their literal text, because they are not message attributes. Every row must stay in its old meaning. That covers 2 and the quoted "CAN FD" counting as FD, 0, 3, 9 and -2 not counting, 2.9 counting, and sizes 12 and 64 counting as FD by length alone. The 8-byte message with nothing set is not FD either.

The UTF-16 round trip and the UTF-8 BOM acceptance in `TextDecodingAndReadErrors` are encoding questions that belong to the parser. I'll replace them with a comment that points to `DbcParse.DecodesNonUtf8Bytes`. Before relying on that, I need to check that this test really covers a UTF-16 little-endian file with its BOM and a UTF-8 BOM, and add those cases there if it does not. The Windows-1252 unit check and the error for `\xFF\xFE` followed by non-UTF-16 bytes stay here, because they go through `Database::from_bytes` and check the text the user sees. The not-found I/O check also stays.

This trimming matches similar work in the parser, SBF and bus tests. The parser tree test will drop the multiplexing, byte-order and receiver checks that the database tests now own. So I should confirm that each fact I rely on there (sign, byte order, receivers, sender) is still checked here. After the change the database tests should pin down the signal facts row by row, the distinct load error texts, the full VFrameFormat decision table, and the Windows-1252 fallback and refusal.